The main window's input area is only an empty focusable placeholder. Players cannot type or edit commands in it. The display layer's settings and services still return fixed defaults and do nothing, so URL hotlinking, focus transfer, paste-into-input and status-bar redraws are not tied to the running session. The colour scheme chosen in the configuration is also never applied at startup.

Wanted: a real, editable input line in the main window, display behaviour that follows the current character's settings, and the configured font colours taking effect when the window comes up.

At present `create_panels` makes a bare `wxWindow` flagged `wxWANTS_CHARS`, stores it as `input_window`, and points `input_line` at the same object. `place_panels` then positions it with `place_window`, whatever the layout's shown flag says. On the display side, `display_setting_*` and `display_game_state` return constants. `display_transfer_focus_main` returns 0 and `display_paste_into_input` is empty. The pending stubs still stand in for the history and password-mode functions of the input line.

I'll replace the placeholder with calls that attach the real input line and wire the display services to the main window. The display side gets a struct of function pointers that falls back to the fresh-record defaults when a pointer is null. That lets it work before the main window is up, and probably keeps it usable in isolation. The history and password stubs go away because the real input line supplies them, so I need to check the includes and the link order. In `delayed_init` I'll call `ansi_select_scheme` with `VConfig::GetFontColorsSetting()` before the background and focus are set.

Placement has to handle a null `input_window`, since attaching could in principle leave it unset. It also has to honour `l.input_window.shown` by showing or hiding the window before `place_panel`, matching how the other panels are treated. Tests should check three things: hiding the input window through the layout actually hides it; display settings return their defaults until the links are filled; and after startup the selected colour scheme matches the configured setting.